With the MacOS style, the menu bar, its buttons, the menu items and the form background all read their theme pictures again on every paint and then discard them. When a picture is missing from the program, it is looked up again on every paint as well. The title bar also loads and destroys the application icon on every paint. Painting should reuse these pictures instead of fetching them each time. Programs without the pictures should still draw as they do now, and switching the picture loader (as tests do) must still take effect.

Today the menu bar's DrawBar and DrawMenuButton each build a local TBitmap, fill it with LoadThemePicture("MACOS_MENU_BAR") or "MACOS_MENU_SELECT" inside a try/catch, and pass a pointer to it only when it is not empty. A missing picture throws and is swallowed, and the whole lookup runs on every paint. The menu item drawing and TsuiForm::Paint follow the same pattern. These pictures are drawn on every paint, so the repeated resource reads add up.

I want a kept picture next to LoadThemePicture: a ThemePicture(name) that reads the picture once into a map and returns a const reference to it. A missing picture is stored as an empty bitmap so nobody searches for it again. Keeping it in the skin layer is better than adding a static in each caller, because SetPictureLoader can clear the map. Without that, a test that installs a fake loader would get pixels cached by an earlier loader. The references stay valid until the next loader change. That works here because the callers only hold them for the length of one draw. Like everything else in drawing, this runs on the GUI thread only. In the menu bar I take a pointer to the kept bitmap and pass it on only when the style or look asks for it and it is not empty. The title bar icon can become a static loaded with LR_SHARED, so it is no longer destroyed after each paint.

A test should check four things: repeated calls return the same object and ask the loader only once; a missing name is empty and is not asked for twice; installing another loader serves its pixels; and restoring the first loader brings its pixels back.